When an optional sound file such as GRANDFATHER.WAV or ALARM.WAV is missing, the chime and alarm sound lists come up showing the wrong sound. The reason is that the stored choice is applied by position, and a missing file shifts every later entry up by one. The lists should show the stored sound by its name, so a user's saved "Big Ben" or "Laser Beam" still comes up as that sound.

Right now the preferences stages fill ChimeComboBox and ComboBox9 only with the sounds whose files exist. They then set the current index straight from the stored number: ChimeChoice for chimes, and a.Sound for alarms, with a.Sound turned into -1 if it is at or beyond the count. If an optional file is absent, the list is shorter than the full catalogue, so a stored 6 lands on the seventh item or falls off the end. The stored value counts positions in the full catalogue, not in the filtered list. So I'll map it to its catalogue name with ChimeEntry and AlarmSoundEntry and select the item with findText. The other option, adjusting the index by counting the missing files ahead of it, is more fragile. If the named sound itself is missing, findText gives -1, which clears the selection. ChimeChoice stays as stored, so logic such as SoundButton's "== 3" check still works on catalogue numbers.

The test should remove GRANDFATHER.WAV and ALARM.WAV, store chime 6 and alarm sound 5, and then check that the lists show "Big Ben" and "Laser Beam" and that ChimeChoice is still 6.